The test and fuzz setups point XDG_CONFIG_HOME, HOME, TMPDIR and similar variables at temporary folders with plain setenv. Not every part of the code under test may see those values, so a run could touch the real user's folders. Overrides should reach every reader, keeping runs isolated.

Right now CoreInteropEnvironment::SetUp creates a TempDir and calls setenv("XDG_CONFIG_HOME", ...) before Thread_Init, EventQueue_Init and Interop_Init. That only changes the C runtime's environment. If core code resolves paths from a different view of the environment, it probably never sees the override. The same pattern appears in the registry fixtures, the fuzzers, the process tests, the debug start tests and the desktop peer setup. So the fix belongs in one shared helper in tests/support/scoped_env.h, rather than in each caller. I'll call SetBothEnv wherever a path variable is set. Passing nullptr covers the unsetenv cases, such as PKEXEC_UID, SUDO_UID, XDG_RUNTIME_DIR and restoring HOME.

Order matters here. The variable has to be set before the init calls that read it, which is already the case. Variables that only guide GTK or GSettings, such as GSETTINGS_BACKEND and NO_AT_BRIDGE, can stay on plain setenv. A test should check that after SetUp, core path lookups resolve inside the temp folder and nowhere else.